The driver-level tests each handle their own waiting. Some poll a message box or the receiver's command log with hand-written loops that have fixed iteration counts and sleeps. Others pass ad-hoc millisecond limits such as 10000, 20000 or 30000 to AskUntil. As a result the tests wait different lengths of time for the same kind of event. On a slow machine the short limits can fail spuriously, and there is no single place to tune them. I want every bounded wait in these tests to share one common default, so that timing behaviour is consistent and can be adjusted in one spot.

In this file, AnswerBoxesUntil runs up to 400 rounds. In each round it reads "msgbox". If a real box is showing, it records the box text minus its "ok <type> " prefix, answers "ok", and continues. Otherwise it checks whether "top" equals the wanted dialog and the box reads "ok none", returning the texts if so. If not, it sleeps through an AskUntil("msgbox", "never", 25) call that is meant to fail. The total time depends on how long each Ask takes, so the bound is vague. Later, the receiver-gone test passes 20000 and 30000 to AskUntil for the startup OK button, CGPS_1 and CCLOSESCREEN_1. The other driver tests repeat the same pattern with their own numbers.

I plan to put all of this behind the shared testsupport helpers. testsupport::WaitUntil takes a predicate and returns whether it became true within the common bound, and AskUntil falls back to a default. In AnswerBoxesUntil the loop body becomes the predicate. Answering a box returns false, which means the loop keeps polling. The end condition stays the same "top" plus "ok none" check. When WaitUntil reports failure I still call ADD_FAILURE with "never reached " and the target. In both cases the collected texts are returned, which matches the old fall-through. WaitUntil presumably handles the pause between polls itself, so the "never" AskUntil trick is no longer needed. I should confirm that it really does sleep, or the loop will spin hard.

The simplest change is to drop the explicit limits from AskUntil calls. Raising each number by hand would keep the values scattered. The CGPS_1 waits elsewhere that use 60000 stay explicit, because connecting through auto-baud search may really need longer. Other places that wait on sim.WaitForCommand should use the shared wait constant rather than a literal.

One edge case needs care. If a box is answered right before the check runs, the predicate keeps going on the next poll, which is correct. Each answered box uses up time from the overall bound, but only a few boxes are expected. For tests, AnswerBoxesUntil should still collect each box in order and fail cleanly, without hanging, when the target dialog never appears. The existing receiver-not-found test should still pass with the default bounds.